When memory runs out partway through a command, the allocator's std::bad_alloc escapes instead of one of the library's own errors. The application's error box then cannot report it like any other failure. The wanted outcome is that running out of memory always surfaces as EOutOfMemory.

The header declares the library's exception family, EOutOfMemory among them. The comment says a command reports failure only by raising one of these. The search code's own comment says FindPath raises std::bad_alloc when the trail's stack cannot be allocated. With the new streaming FindPath overloads and RunCommand writing long reports, more places can allocate, so bad_alloc can slip past the rule. Wrapping each call site in its own try/catch would repeat the same translation everywhere. I would rather add one small template here that runs a callable and rethrows std::bad_alloc as EOutOfMemory("Out of memory").

It must return whatever the work returns, including references, so I use decltype(auto) and forward the callable. That needs <new> for bad_alloc and <utility> for std::forward. Void-returning work has to compile too.

The call sites, probably in the command runner, still need a look so they go through this helper. A test should check that a throwing lambda yields EOutOfMemory with that message. It should also check that return values pass through unchanged and that other exceptions propagate untouched.